GDI cannot be built or tested on its own today. Every time it draws on a window DC it calls straight into USER, so GDI's tests have to link USER and a backend. GDI should stand alone, and USER should still be told when a window's pixels change so that it presents them.

Right now the GDI header declares user_window_drawn. TextOutA and the drawn() helper call it directly whenever a Window-kind DC with an owner changes pixels. That is a link-time dependency from GDI on USER, and it makes a GDI-only test binary impossible. I'll invert the dependency. GDI will hold a function pointer, null by default, plus a gdi_window_drawn wrapper that calls it only if it is set. The drawing paths call the wrapper. USER registers its user_window_drawn in user_set_backend, so the hook is in place whenever a backend is chosen. The declaration of user_window_drawn moves into USER's own header.

A weak symbol or a stub USER library would also work, but a registered hook is portable and explicit. The null case matters: unhooked drawing must do nothing. Tests should show that GDI draws without the hook and that window drawing under a backend still presents. The shared test main also needs a way to skip platform_use_headless when GDI runs alone.